Two table-driven tests in the filter script test file carry more ceremony than they need. The ReplaceInString cases declare a named struct with one field per line, including a maximum field that is zero in every row. The FilterResult cases build a two-field struct where a plain pair would do, and they use SCOPED_TRACE where the other tests label failures by streaming a message. I want both tables shorter and easier to scan, with every existing case and expected value kept, and with each failure still labelled by its input. No test should cover less than it does now.

In ReplaceInStringCountsAndNeverRescansInsertedText, each row sets text, pattern, replacement, maximum, stay, exact, the wanted text and the count, and the loop passes every field to ReplaceInString. Every row has maximum set to 0, so that column says nothing. I can drop the field and pass a literal 0 in the call. That keeps the call exactly as it is while making each row shorter and easier to read against its comment. The "would loop: moves on instead" row and the two "abb" rows stay as they are, since they are the reason the test exists. I'll make the array a const anonymous struct and iterate with const auto&, which removes the Case name, and put the three strings and the two bools on shared declarator lines. The failure message keeps the input text. I'll drop the pattern from it, because the text tells the rows apart as well as the pattern did.

ResultIsTheLowSixteenBitsWithTheirSign pairs a value expression with the result it should produce. A std::pair<const char*, int> fits that exactly, and a structured binding in the loop names the two parts value and want, so the body reads as clearly as before. That needs <utility> to be included. Right now the label comes from SCOPED_TRACE. I'll stream value onto both expectations instead, so each assertion names its input the same way the first test does, including the console check, which should still equal "Script executed successfully.\n".

I'm not replacing the struct in the first test with a tuple. With seven fields of which two are bools, get<N> or a long structured binding would be harder to read than named members. The anonymous struct keeps the names and loses only the boilerplate. For the second test, two fields make a pair the obvious choice.

The cases must not change: the same inputs and the same expected counts and strings, including CLng(65537) giving 1, CLng(65535) giving -1, and "text" giving 0. Those still pin down that the result is the low sixteen bits taken with their sign, and that ReplaceInString never rescans text it has just inserted unless told to stay. A stay that would loop forever still moves on. Nothing outside this file depends on the removed struct names, since both are local to their tests.